On long texts, the SDK's buffer output falls behind espeak-ng running alone. The synthesis worker often stalls waiting for the reader to free room in the queue between it and the reader. Long synthesis should run close to espeak-ng's own speed, even on busy or virtual machines.

Today kQueueSamples holds eight frames of the modules, 100 ms each at 22050 Hz. That is twice the four frames a reader asks for at a time. The trouble is the time a woken reader takes to come back. On a busy or virtual machine it can be a few hundred microseconds, and espeak-ng makes more than eight frames in that time. So the queue fills and the worker stands idle. On a long text that idle time adds up to about a tenth of the synthesis.

I'll raise the bound to thirty-two frames, about 141 KB. That absorbs those wake-up delays at a modest memory cost per request. I'll also rewrite the comment so it gives the real reason for the size. The queue's logic itself can stay as it is. The benchmark should measure ten paragraphs as one text, comparing espeak-ng alone with the SDK's buffer output. There the start and end of a request weigh little, so worker stalls show up in the ratio.